The linter builds its own diagnostics by hand: the "not-checked" note in the lint entry point and the invalid-waiver warnings are each an inline Code constant with a formatted string. The preprocessor, parser and design check keep their wording in tables. Because the linter's codes sit outside any table, nothing checks them against the other stages' codes. They should live in tables like the rest.

Today, when kept text could not be parsed, lint() pushes a Diagnostic. It uses a file-local NOT_CHECKED code, Severity::Note, the message "text kept as written is not fully checked", and a fmt::format note that counts the regions with "region" or "regions". The waiver reader uses the same ad hoc pattern with INVALID_WAIVER. I want these rows in a linter diagnostics table, built like the other stages' tables through the shared diagnostic_table.hpp include. Here I alias the NOT_CHECKED row as a Worded type and call its at() with the message, the pointing text and a note filled from regions and the singular or plural word. The row's text must keep the same placeholders, or it will not compile.

This row has no pointing text today. Worded::at should add a pointing or a note only when the row's text is non-empty. The waiver rows carry only a name in the message, so they need a filled() helper. The codes test should pick up the lint rule names, the linter table and the index warnings, so clashes across stages fail. The note wording for one region against several is also worth pinning down.